Building with the current compiler and warning settings floods the log with string-overlap ("restrict") warnings from ordinary std::string concatenation, such as `"C" + std::to_string(i + 1) + suffix`. They show up across the daily report form, the registry and path helpers, grid formatting, exports and more. As far as I can tell they are false alarms, but they bury real diagnostics and break any build that treats warnings as errors. I want a clean build from these functions with no change to what the reports, exports or helpers produce, while keeping the warning active everywhere else.

In this file, `AddColumnLines`, `TReportForm::CreateBands` and `TReportForm::PlaceColumns` build many component names and captions by chaining `operator+` with `std::to_string` and string literals. The code itself is fine. The warnings probably come from the compiler's middle-end restrict check, which runs after the library's append/insert code is inlined at higher optimisation levels. It then reports overlapping copies that cannot actually occur. The same pattern triggers in `ToDecimal`, `RegistryFilePath`, `ResolvePathNoCase`, `ScreenSizeSuffix`, `Cell`, `HistoryLoadMessage`, `FormatDisplay` and several form methods.

I see three options. Turning the warning off project-wide is the smallest edit, but it would also hide a real overlap if one ever appears. Rewriting every concatenation with `append` or a formatting call adds churn, and I can't be sure the compiler would stop complaining. I prefer scoped suppression around exactly the function definitions that trigger it. One shared header holds a pair of macros, one to turn the warning off and one to turn it back on. The push/pop pragma detail then lives in one place, and on compilers without this diagnostic the macros can probably expand to nothing. Each affected file includes that header and brackets the offending functions.

The pairs have to sit at namespace scope around whole definitions. For middle-end diagnostics the pragma state that counts is probably the one in effect where the function is defined, not inside its body. Every OFF needs a matching ON directly after the closing brace, so the suppression never leaks into unrelated code further down the file. `CreateBands` and `PlaceColumns` are long, so bracketing them whole suppresses more than just the concatenations. I accept that in exchange for keeping the change mechanical. Whether any other translation units still warn needs a check under the same build configuration.

Nothing observable should change. Column names like `C1NShape`, the label placement and the printed captions stay the same, because no logic is touched. The thing to pin down is the build itself: compile in the configuration that showed the warnings, with warnings treated as errors, and confirm these files are clean. The existing report, export and path-resolution tests should pass unchanged.